Orbit views, used by the offscreen renderer and the viewer's turntable, can cut off a model whose box is long or wide for the picture's shape and lens. Morph animations also never show, because blended shapes are not written to the GPU. Both should render correctly.

Today OrbitCamera takes only yaw and pitch. It places the eye at the larger of the visible bounds' radius and 1, times kOrbitDistance, and it ignores the field of view and the aspect ratio. A tall picture, a narrow lens, or a model that is long along some axis can therefore push box corners out of frame. I'll have it take the whole RenderOptions, so it can read fFov, dwWidth, dwHeight and the orbit angles. It will use the larger of the old distance and a box-fit distance computed per corner at those angles. Only ever moving further back keeps every picture that already held the model unchanged. The viewer's turntable framing needs the same max. A test should pin down that a wide, flat box at a narrow aspect now fits entirely, and that a compact model keeps its old distance.

The second gap is morphs. Morph blends change mesh vertices on the CPU, but the D3D vertex buffer is filled once, so the change never reaches the screen. I'll add UploadMesh. It locks only that mesh's range, starting at m_dwFirstVertex, and rewrites position, normal, tangent and binormal while leaving texture coordinates alone. It returns early when there is no buffer, the mesh has no vertices, the mesh is hidden, or it has too few tangent frames. If the lock fails, the old shape simply stays. Both the offscreen renderer and the viewer's per-frame animate step must call it for every mesh the morph player reports.